The Options tab offers a single global hotkey, the one that opens the menu. The find box has no key on this tab that a user can set. There is also no way to turn the menu's recent documents on or off. Add a second hotkey field for the find box, with the same Ctrl+Alt rules and the same "in use by another program" note as the menu's key. Add a check box that shows or hides recent documents and is saved at once. The page has to stay readable in both portrait and landscape, and an empty note should not leave a gap.

Today the Options page knows two fixed groups of rows: kHotkeyRows (label, hotkey control, note) and kThemeRows (label, combo). LayoutOptionsPage stacks them with StackRows. It puts the theme beside the hotkey when the page is wider than it is high, and otherwise below it. OnInitDialog sets HKM_SETRULES on IDC_HOTKEY and claims store::LoadHotkey(). OnCommand routes EN_CHANGE from IDC_HOTKEY to OnHotkeyChanged. ShowHotkey updates IDC_HOTKEY and fills IDC_HOTKEY_NOTE. Every one of these paths is tied to that one control, so a second key means generalising them rather than copying them.

I'll key everything on a HotkeyRole (Menu, Find). A single table, kGroups, lists each group's label, control and note, with 0 marking an empty slot. The menu key comes first, then the find key, then theme, then the recent check box. KeyGroup(role) picks the row for a role, so OnHotkeyChanged, ShowHotkey and the init loop all read the control and note ids from it. ChangeHotkey and ClaimHotkey on CTreeEditor then need a role argument. Initial claims come from store::LoadHotkey() or store::LoadFindHotkey(). That editor code and the store functions are in other files and still need checking there. OnCommand loops over kRoles before its switch, so neither hotkey control needs a case of its own. IDC_SHOW_RECENT gets a BN_CLICKED handler. It saves through store::SaveShowRecent and tells the live menu through SetShowRecent, so the change takes effect at once, as the theme already does.

Layout is the harder part. With four groups, the "theme beside hotkey" special case no longer holds. I'll make it a grid of one or two columns, picking two when width exceeds height, as before. Each group is placed at left = edge + (group % columns) * (width + edge). A new row starts at the running bottom, which is the maximum y any group in the previous row reached. StackRows goes away, since the loop does its work inline. The combo still gets its drop-down list height added, using CB_GETITEMHEIGHT times kThemeDropDownEntries plus 2. The width is clamped to zero with std::max.

Notes used to keep their resource height even when empty. With two keys, that would leave two blank bands on the page most of the time. So a note's height is 0 while its text is empty. When it has text, the height is kNoteHeight (26 dialog units) converted through DialogBaseUnits. A row whose height is 0 also adds no edge. Because a note's size now depends on its text, ShowHotkey must call LayoutOptionsPage after SetDlgItemTextW.

Edge cases to watch:
- ShowHotkey may run before the page is fully laid out. That should still be fine, since PlacePage is used each time.
- Zero ids in the table must skip GetDlgItem and MoveWindow.
- The behaviour of the hotkey controls in Wine is unchanged, because the modifier-held check moves over as it is.
- IsNote has to cover both note ids.

Tests should pin these down:
- Tab order now runs hotkey, find hotkey, theme, show-recent, then the menu file buttons.
- The find key loads by the same rules as the menu key, falling back to Ctrl+Alt+F when nothing usable is stored.
- The find key opens the find box.
- Toggling the check box persists the setting.
- Probably also a layout check that an empty note takes no room and a filled one pushes later rows down.